An acquisition run today only talks the plain link: it sends the address frame, decodes live frames and draws them. It cannot take part in the target's link extension, so it never greets the target, has nowhere to send replies, and cannot show a recording the target's on-board recorder captured. We want a run that can optionally use the extension. It should greet the target when it starts and cancel any recording when it stops. While a recorder burst replaces the traces, live frames should stop piling on top. Bursts should be numbered so a recording can tell them apart from live data.

Right now AcquisitionRun::Start sends the address frame byte by byte with a short sleep, opens the tick, and PollTick appends every decoded frame to the traces and counts it in framesDecoded_. Stop just stops the timer and closes the port. There is no hook for a second protocol on the same port. I plan to attach an optional TargetLink pointer, null by default so existing callers and the CLI behave as before. SetTargetLink and UsesTargetLink are the setter and query. With a link, Start tells the decoder the extension is in use and sends HELLO after the address frame. Stop cancels first, but only while the port is still open. Otherwise we would write to a closed port.

When there is a link, PollTick offers bytes the decoder did not turn into samples to HandOnReply, and offers each decoded sample to the link first so replies and burst data are consumed there. For showing a burst I prefer holding live frames over stopping the decoder. Live frames still get decoded, so the stream join and the link's health keep working. They just are not appended, and they are still counted in framesDecoded_. Hence BeginBurst sets liveHeld_, bumps burstNumber_ and emits BurstBegins, and ShowLive clears the hold. BurstNumber reports 0 while live. Both fields reset on every RUN, so numbering starts at 1 per run.

The Recorder needs to pass the burst number into the CSV writer, and the CSV writer gets an optional burst column that is on when the run uses a link. The byte pacing moves into a shared helper so the link can reuse it. Tests should check that HELLO is sent only with a link and that Cancel happens only while the port is open. They should also check that held frames are counted but not appended, and that burst numbering restarts at 1 after a new RUN.